The date editor in the grid does not behave like the other cell editors. When a date cell is opened it does not start from the date stored in that cell. Enter and Escape inside it do not take the value over or cancel the edit. When the field is empty ("NULL"), typed digits go nowhere useful. Opening a date cell should show its stored date, or NULL if there is none or it is not a usable date. Enter should take the value over and Escape should cancel. Typing into an empty date should start a real date.

Today DatePicker handles only Delete itself, which sets NULL. Every other key goes to QDateEdit. The constructor sets a fixed date of 22 January 2021, so the picker shows that or whatever it held last, not the cell's value. I want a method that takes the stored dBase text in yyyyMMdd form. It accepts the date only if it parses and lies between EarliestDate and LatestDate. Otherwise it falls back to NULL, which is the special value one day below EarliestDate. It also records the starting date in StartDate, probably so the form can tell later whether anything changed. The form's double-click handler then reads the stored value and passes it in.

For Enter and Escape I emit signals, TakeOverKey and CancelKey, instead of acting inside the widget. The form owns the take-over and cancel logic. Before emitting on Enter I call interpretText, so a section that is still being typed counts. I skip auto-repeat so that holding Enter or Escape fires only once.

The empty state has no sections, so digits would be appended after "NULL". On the first digit I switch to a real date and select the day section so the digit lands there. I choose 1 January 2000: January allows days up to 31, and 2000 is a leap year. A date typed day, month, year is therefore not clamped on the way, including 29 February 2024.

Tests should cover:
- a stored date opens the picker on that date;
- an empty or malformed value opens it on NULL;
- Enter takes over a half-typed section;
- Escape cancels;
- digits typed into NULL produce the typed date, 29.02.2024 included.